Reading an index record means parsing two adjacent blank-filled decimal fields, offset then length. Today every reader does that by hand, calling the single-field parser twice and computing where the second field starts from the layout. That work is repeated in the line index lookup, in the narrow-to-wide rewrite, and in another file's span lookup. I want one record-level read shared by all of them, so that records are always read the same way.

The public header exposes GetField, which parses one blank-filled decimal field of a given width. Each caller that needs a record's offset and length calls it twice. The second call starts at rec plus layout.offsetDigits and uses layout.lengthDigits. The results are joined with an or so that either failure returns false. LineIndex::Span does this, the Writer's narrow-to-wide conversion does it with kNarrowRecord, and IndexedLines::SpanOf in another file does the same. Every copy has to get the second field's start right on its own, and the field-level detail leaks out of this file for no good reason.

I'll add a GetRecord that takes the record pointer and a RecordLayout and fills both offset and length. It short-circuits exactly as the existing callers do. GetField then moves into the anonymous namespace, and GetRecord replaces it in the header. I'm choosing this over just keeping GetField public next to a helper, because callers only ever want whole records. Making the layout the one input keeps the field order and widths in one place. PutField is still used per field on the write side. I'll leave that alone for now, although a matching record writer would probably be the natural next step.

Behaviour should not change. On a bad offset field the length field is still not parsed. Every caller needs checking to see whether anything outside these files still uses GetField. A test should read records in both kNarrowRecord and kWideRecord layouts and check both values. It should also give a malformed offset and, separately, a malformed length, and expect false each time.